Every merge pass rewrites a library's whole text archive. The texts are first read out into one plain bundle and then compressed again in full, even when only one or two notes changed. For large libraries this spends a lot of time and work on texts that are the same as before. When the stored bundle is already held in deflated pieces, a merge should only redo the pieces that hold a changed text and write every other piece exactly as it was read. The merged index and texts must match what a plain merge gives. A long compression step should also be possible to stop.

Today TextMerge works in one of two ways. It takes a TextArchive, which is index lines plus a fully inflated bundle. If loadEntries finds the index canonical, it copies each note's text out of the bundle into Entry::text, and result() rebuilds a new TextArchive from those texts. Otherwise it merges line by line with the record codec. Either way the caller gets back an uncompressed archive and saves it, so every text is compressed again. Nothing here knows that the bundle arrived in deflated pieces, so even unchanged pieces are inflated and deflated.

I want entries to stop owning copies of their text. Each entry will hold an offset and length into the bundle read. It gets its own text only when the merge changes it, with a changed flag to mark that. Then loadEntries no longer needs the bundle itself, only the index lines and the bundle's size. That lets the same check run over a PiecedBundle whose size I know without inflating it. A new fromPieces factory tries that. It then checks that every piece starts and ends on text boundaries, and records each entry's piece and each piece's start offset. If the alignment fails, or the index isn't canonical, it falls back to inflating everything and using the ordinary constructor. It returns nullopt only when a piece doesn't inflate to its table's size. The plain constructor keeps taking a TextArchive, now moving its bundle into a member rather than slicing it.

Writing needs a new output, stored(), that returns a StoredTextArchive ready to save. For each piece it asks whether any entry in it changed or was removed. If none did, it copies the piece as read. If one did, it inflates that piece, rebuilds its texts, and deflates them anew. Notes added by the merge have piece -1 and must go in after the others. The test skips the last piece for that reason, since appended texts probably land with it. stored() takes a stop callback and returns nullopt if told to stop during compression, which MergePass turns into a stopped report. A piece that won't inflate throws std::runtime_error. result() stays for callers wanting plain texts, so both it and stored() share a helper that builds the merged index lines, and a textOf helper that reads an entry's text from either the plain bundle or an inflated piece. m_removed goes away, as removals live on the entry.

Edge cases include an empty archive, which has no pieces to line up. The test only requires usesPieces when there are notes. Others are removing every note of a piece, changing and then removing the same note, and a piece whose edge falls mid-text, which must fall back rather than fail.

The test should cut random archives into pieces of one to three notes and apply random merges, adds and removes. It should assert that the stored index lines and the inflated bundle equal the line-by-line result. It should also check that every untouched piece, other than the last, comes out byte for byte as it went in.